The check test builds a fresh bank with create-bank from the sample file before checking it. That ties it to bank creation and the sample bank, when it only needs some sound file to check and then damage. It should run against a fixed corpus file instead, so a create-bank problem cannot make it fail.

Right now CheckPassesASoundFileAndFailsADamagedCopy creates b.mdb in a scratch dir with create-bank and MOZHOU_SAMPLE_BANK and checks it. Then it separately checks testV2000.mdb from JET_CORPUS_DIR. After that it reads the bytes of the created bank, finds the last data page by stepping in 4096-byte pages, and damages its page type. So the test depends on bank creation working, yet what it is really about is check telling a sound file from a damaged one. The corpus file is already checked as sound, so I can use it as the single subject. I point file at testV2000.mdb and drop both the create-bank step and the extra check call.

I keep the byte manipulation as it is. It reads bytes through jet_test::fileBytes(file), so it now works on the corpus file, and I reword the comment so it no longer mentions the bank. The damaged copy has to be written somewhere else and never over the corpus file. That should already hold if the rest of the test writes into dir, but I'll confirm it. The page search assumes 4096-byte pages, and a V2000 file should use that size, but I'll check. Scratch dir stays because the copy lives there. The test should still pin down two things: check exits 0 on the sound file and fails on the damaged copy.